The comments on the early-return guards in nGuiServer's shader, texture and brush drawing paths talk about the "device" and imply the missing resource is a temporary gap ("yet"). They should say plainly that a gfx server lacking shaders, meshes or textures leaves the GUI with nothing to draw, so later readers don't take the guards for unfinished work.

Three guards in nGuiServer return early when a gfx resource is missing. ValidateShader returns when nGfxServer2::Instance()->NewShader gives back nullptr. DrawTexture returns when vertexPointer is nullptr. DrawBrush returns when the brush resource's texture is nullptr. The behaviour is fine. The comments are the problem: "the device makes no shaders yet" and "no vertex buffer on this device" point at a device and suggest a temporary limitation. The condition actually being handled is a gfx server that does not provide that kind of resource at all. In that case skipping the work is the intended result, not a stopgap.

I'm only rewording the three comments so each names the gfx server and states the consequence: no shader to draw with, nowhere to put the quad, no brushes drawn. I leave the null checks and return paths as they are. No other file has to change for this, and since behaviour stays the same, no new test is needed.